Running the tests under a sanitizer reports mismatched allocation and deallocation. The test binary replaces global operator new with a counting malloc-based version, but some library paths, such as a stable sort's temporary buffer, still allocate through other forms. All global allocation forms should go through the same allocator, so the sanitizer runs clean and the allocation counts stay trustworthy.

Today the test file replaces only the plain throwing operator new, which counts when `counting` is set and calls malloc, plus scalar delete and sized delete, which call free. The nothrow new and the array forms still come from the runtime. A stable sort's buffer is obtained through nothrow new, so it comes from the runtime's allocator but is released through our free-based delete. A sanitizer correctly flags that pairing as memory freed by a different allocator. Nothrow allocations also slip past the counter.

The fix is to replace the whole family rather than chase individual call sites. Nothrow new counts like the plain form and returns malloc's result, null included, instead of throwing. It keeps the zero-size-to-one rule. The array news forward to the scalar ones. Every delete variant (nothrow, array, sized array) simply frees. A short comment should say why these overloads exist. A sanitizer test run that sorts stably should then come up clean.